The deletion run now works on its own thread, so the tests no longer know reliably when a run has fully finished. Tests that press "Hecho" repeat the same ad hoc wait for the end of a run and the flush of deferred deletes. Each of these tests should wait for a run's real end in one consistent way, so they do not race the run's thread.

In this fixture's helper, pressing "cmdHecho" is followed by a zero wait, then a qWaitFor on !BorradoEnCurso() with a 10000 ms limit, then a flush of posted DeferredDelete events, then a 20 ms wait so the analysis that a deletion repeats can run. The same pair of steps, the wait on BorradoEnCurso and the DeferredDelete flush, is written out by hand in other tests. Now the core runs the plan on a thread of its own, and alTerminar arrives on the window thread once the run ends. That makes the ending more subtle, and copies of the wait scattered across tests can drift apart. One shared helper, EsperarFinBorrado in tests/support/espera_borrado.h, fits better.

I replace the hand-written wait here with ASSERT_TRUE(EsperarFinBorrado()). I keep the zero wait, and a comment explains it: the button's click has to reach the event loop before the run starts. I keep the 20 ms wait after it. The other test files get the same helper, including a test that calls CorrerBorrado directly and then checks the result. What the helper has to guarantee is that the run's thread is finished and the deferred deletes are done, so a test that checks the windows right after it sees a settled state.